The layout of the charge-entry grid's columns lives as a static member of the post-charges window, frmCharge. The package list therefore has to include that whole window just to find the "Package" column of the grid it reads. So do the tests, the test helpers and the benchmark. The window's layout is a billing fact, not a fact about the form. Code that reads or writes charge-entry rows should be able to reach that column layout without depending on the window. The columns, their order and their headings must stay exactly as they are.

Right now frmCharge::columns() builds a static ui::ColumnTable the first time it is called. It starts from ChargeRowColumns() and appends four hidden columns: Package, MealAmount, MealRemarks, and DosageID with the heading "Dosage ID", left-aligned. Everything keys into the grid through that table by name: cell(), IsRowComplete, AddDoctorsMealAmount, quantityConfirmed, frmListPackage's package check and Accept, the test helpers cellOf/setCellOf, the cell-editor tests and the benchmark. frmListPackage includes frmCharge.h only for this, which ties the package dialog to the charge window.

I am moving the table into a free function in the billing engine area, next to where ChargeEntryRows is also moving. It will keep the same lazily built static and the same column list, so keys, order, headings and alignment do not change. I considered leaving a forwarding frmCharge::columns() in place. I decided against it: a forwarder would keep the window as the apparent owner and invite new callers to keep including it. Changing every caller to the free function makes the dependency honest. frmListPackage can then drop its frmCharge.h include and take only the new header.

Callers outside the window need updating. These are the package dialog, the row-rules file's quantityConfirmed, the test helper header, the benchmark and this editor test file. In each, frmCharge::columns() becomes EntryGridColumns(), plus an include of the new header. Inside frmCharge the constructor passes the new table to ui::EntryGrid, and LayoutEntryGrid passes it to LayoutChargeEntryColumns. The comment that LayoutEntryGrid works out the widths from the headings should travel with the table. Other users of frmCharge::columns() that I have not listed probably exist and still need a search before the member goes away.

The tests already pin the behaviour that matters. One checks that a FlexGrid formatted from the table's layout() gives the grid's heading widths and that the entry grid has 19 columns. Others set cells by key ("Package", "MealAmount", "Dept") and check what the window does in response. They should pass unchanged once they call the new function. Any disagreement between the window's grid and the shared table would show up there first.